Dragging a player marker on the edit pitch seems to repaint more of the widget than it needs to on every mouse move, which is wasteful and can make dragging feel sluggish. Each step of a drag should repaint only what actually changes: the dragged marker's old and new spots and the highlight on the cell it leaves and the cell it enters. Dropping should repaint only the marker's places and the highlighted cell. There should be a test that holds the exact repainted region to this.

First I need to check how the pitch widget handles drag moves and the drop. My guess is that it calls a plain update() on the whole widget whenever the drag target changes. That gives the right picture but paints the full pitch each time. To fix it, I work out the exact rectangles that change. A marker covers its corner offset by (-3, -3) with a size of 23×23, so its outline and border are included. A cell's highlight covers the corner offset by (-12, 0) with a size of 34×40. Each move then invalidates the union of the marker at its previous and new codes and the highlight of the previous and new cells, rather than the whole widget.

The drop needs its own region. The test's comment describes it as the marker's place during the drag, where it lands, and the highlight. Dragging from 0x22 and releasing on 0x67 should therefore repaint marker(0x67), cell(0x67) and marker(0x22), and nothing else. I still need to confirm in the widget's paint code which of these rects stands for the landing spot and which for the drag position. Both rect sizes must match exactly what paintEvent draws. Otherwise the exact comparison fails, or worse, stale pixels are left on screen.

For the test, I record the painted region with a PaintRecorder and compare it exactly with QCOMPARE, not with a containment check, so any over-painting shows up. Before recording, I set up the drag. I press on 0x22, move 20 pixels to pass the drag threshold, move to 0x77, and process events so that the earlier updates flush. Then I do one step to 0x67 and, separately, the release. After each, I wait until something is painted and process events again, so that all the repaints from that step are collected before comparing.